Three model families' coordinate-descent solvers each carry their own copy of the same coefficient update: soft-threshold, ridge shrink, clamp to the bounds, then admit the variable to the active set. The copies already differ cosmetically and could drift. I want a single shared definition so every family stays consistent, with fitted results unchanged.

Each family's `Point` update computes u from the gradient plus the old coefficient times its curvature term. The curvature is `xv`, `col_wss` or `x_sumsq`, depending on the family. Each then soft-thresholds by `l1 * penalty[j]`, divides by curvature plus `l2 * penalty[j]`, and clamps with `nan_min` against the upper bound and then `nan_max` against the lower. The active-list entry is duplicated too: it returns `ActiveFull` once `max_active` is reached, and otherwise pushes j and sets `is_active[j]`. I'll put both pieces next to `nan_min`/`nan_max` in the shared header, as small inline helpers taking plain scalars, so each family passes its own curvature array unchanged.

Behaviour must stay bit-identical. Writing the threshold test as "not greater than zero returns zero" keeps a NaN u at zero, as before. Clamping upper-then-lower keeps lower winning when the bounds cross, and a NaN bound is still ignored. The entry helper reports success for an already-active j, and callers still gate it on `may_enter`/`add`. A test should compare coefficient paths before and after, covering thresholding to zero, clamping, NaN bounds and a full active list.